The allowable-stress rebar code names a cell by its own private row/column/location/set struct and passes loose integers (`ichi`, `set`, or `row, col, ichi`) to `CellName` and `Cal_TekkinKyo`. The limit-state side already names the same things with the shared data-layer cell and location types. Unit conversions are also written out as bare `* 1000.0` and `* 1000000.0` factors. Bring this file onto the shared cell and location types and use named unit conversions, so both design methods speak the same vocabulary. Every computed value and message must stay exactly as it is today.

Today this file keeps a private `struct Cell { int row, col, ichi, set; }`, which is the same four numbers as `data::RebarCell` under other names (`p`, `l`, `loc`, `set`). Whenever the two worlds meet, the code converts by hand: `keptArea` and `Get_Sigma1` each build a `data::RebarCell{c.row, c.col, c.ichi, c.set}` to call `ls::tableArea`. `CellName` and the `Where` helper take `row, col, ichi` as separate ints. `Cal_TekkinKyo` takes `int ichi, int set`, while the limit-state entry points are moving to a `data::RebarLocation`. Moments are converted with `* 1000000.0` and pull-out and shear forces with `* 1000.0`, with nothing saying which unit goes to which.

I want to drop the private `Cell` entirely rather than keep it and add converters. Once `momentNmm`, `depthMm`, `storeCell`, `footingSendan` and `keptArea` take `const data::RebarCell&`, the hand-built copies disappear and `ls::tableArea` can be given the cell directly. `Where` can store a `RebarCell` instead of three ints. `CellName` should take the cell too; I unpack it with a structured binding so its body, and therefore every message, stays as it is. `Cal_TekkinKyo` takes `const data::RebarLocation& at` and unpacks `ichi, set` at the top, so the rest of the function reads unchanged. The header comment needs to follow: it should describe the location as `at` with `at.set` being the bottom-slab direction set, and `CellName`'s comment should mention the footing's side-and-face form.

For units, I include `platform/units.h` and replace the bare factors with `kNmToNmm` for the moment and `kNToN` for `nukedashiT` in all four pull-out spots and for `fs.Vd` in the footing shear. I expect these to multiply by 1e6 and 1e3 respectively, so the numbers must not move. Not every factor is a force or moment conversion, though. `depthMm` still multiplies by 10.0 (cm to mm), `As * 100.0` in `Cal_NukedashiSigma`, and `tauA / 2.0 * 1000.0 * s2.j * d2` are areas, lengths, or a per-metre width, so I leave them alone rather than force them into a named conversion that doesn't fit.

One subtle spot is `footingSendan`. It used to name its section with `CellName(d, r, side, 0)`, with the location hard-wired to 0. Now it passes the cell itself, so the name uses `c.loc`. That is identical only if `footingSendan` is reached only for the footing location. I believe that holds, and it probably sits behind a footing check in `Cal_TekkinKyo`, but I need to confirm the call site. The depth lookup there still uses `r + 2` and location 0 explicitly, which I keep.

The callers of `Cal_TekkinKyo` and `CellName` elsewhere in the project have to change to pass a `RebarLocation` or a `RebarCell`. The limit-state `Get_Vyd1` is moving to a cell argument in the same pass. It now reads depth and moment at the cell's set instead of a fixed 0, so I should check that the footing cells reaching this file carry the set I expect. In `Get_Sigma1` I still destructure the incoming cell for its local names, and the rebuilt `c` is simply a copy of it.

A test should pin down that nothing observable moves. `CellName` should give the same strings for a footing cell (outer/inner side plus upper/lower face) and for a wall cell ("点 n, line"). `Cal_TekkinKyo` in both Jidou and Shuusei modes should store the same As, pitch, j, σs, σc and p per cell, and the same pull-out stress for a partition location. The footing shear check should give the same result as before.